When `veska export` or `veska plot` reuse results that are already up to date, they report success even if the run that produced those results ended with an error. Commands that reuse results should report the same status that the producing run reported. They should also tell it on standard error. Otherwise partial output from a failed run passes as valid results.

Today `refreshResults` runs the project only when one of the result files is missing or older than the project. When no run is needed it returns 0. So a second `veska export` after a failed run exits 0 and exports what the failed run left as if it were valid. The cause is that the status of a run is lost once that run ends. The fix is to keep the status somewhere and read it back. Comparing modification times alone cannot tell a good result from a bad one.

I am replacing the declaration with `resultsStatus`, which returns the status of the run that made the results. It reruns the project when the results are stale or missing. It also reruns when no status record belongs to these exact results, for example when the windowed program wrote them or the files were copied. In those cases no record of the status is there to read, and running again is the only way to learn the status. Any status other than 0 is told on standard error. The comment has to say all of this.

The export and plot callers need to switch to the new name. Their help text should describe the reuse. The run itself probably has to write the record, and that still needs a look. Tests should cover these cases: a failed run followed by a fresh reuse returns the same status; results without a record, or copied results, cause a rerun; and `leavesNoResults` still stops early.